Under Wine, pasting files into a folder whose full path is too long for the plain (non-verbatim) path form silently does nothing. No files are copied or moved, yet the operation reports success, so the user gets no error and assumes the paste worked. Moving or copying out of such a folder works; only a long destination is affected. Pasting into deep folders should really copy or move the items, the same as it does for ordinary paths. Where something does fail, it should surface through the usual "not copied" / "not moved" reporting instead of being swallowed.

Today `paste_files_threaded` decides between two routes. If `needs_exact_records` is true, meaning the target or any item's source or target would change name in plain form, it uses `move_items_exactly` for moves and `copy_items_exactly` for renamed copies. Everything else goes through the shell via `run(paste_operation(...))`. A destination that merely needs the verbatim form, while keeping its name in plain form, falls through to the shell. Wine's shell then does nothing and still answers success, so `report_unfinished` has nothing to report.

I'll add a predicate that flags a path as too long when `needs_verbatim_form` is true and `plain_form_changes_name` is false. It applies to the paste target and to each item's target. Sources are left out on purpose, because operating out of a long directory works. When it fires, both moves and copies, renamed or not, go through the per-item exact routines, which already handle such paths. I prefer this to passing verbatim strings to the shell, since the shell is exactly what misbehaves there. Because the shape "test the target, then every item" now appears twice, I'll factor the loop in `needs_exact_records` into a generic `any_item` that takes a predicate. The long-path check only looks at targets, so it keeps its own loop. In the `FOF_MULTIDESTFILES` branch of `paste_operation` I'll also set `operation.sources` from `source_texts(sources, exact)`, so the sources use the same record form as the per-item targets. Whether that overrides an earlier assignment, and whether it behaves the same, still needs a look.

A test should paste into a destination deep enough to need the verbatim form and check that the files actually arrive, for both copy and move and with and without renames. It should also check that a failure in that path reaches the not_copied or not_moved report. Moving out of a long source into a short target should still take the shell route.